mksfx cannot handle password-protected archives today. A `--zip` archive with encrypted entries is refused outright, and archives that mksfx builds itself can never carry a password. I want entries that use the traditional ZIP encryption (what `zip -P` or 7-Zip's ZipCrypto write) to be accepted. I also want mksfx to be able to encrypt the files it packs when given a password. Strong or AES encryption should still be refused, with a message that says which kinds are supported.

This header still says "no encryption". `build_archive` takes only the entries and a level. `ArchiveParts` does not record whether any entry needs a password. The reader rejects every entry with flag bit 0 set. The extractor's codec already has a traditional-cipher reader that checks the 12-byte header. So the missing piece is the writing side, plus a marker on `ArchiveParts` that some entry is encrypted. Whatever assembles the payload probably needs that marker to decide on asking for the password, but that still needs a look.

I'll give `build_archive` a password that defaults to empty, so existing callers stay unchanged. I'll expose `check_byte`, `encrypt_payload` and `random_bytes` rather than hiding them. Passing the eleven random bytes in explicitly makes `encrypt_payload` deterministic and testable. The check byte must match what a reader compares: the CRC's high byte, or the DOS time's high byte when flag bit 3 defers the CRC to a descriptor. The random bytes come from the OS; if that fails, it throws instead of falling back to a guessable value. Encrypted entries need version 2.0 to extract. On the reading side, an encrypted stored entry's compressed size includes the 12-byte header. An entry shorter than that header is damaged.

Tests should cover several things. Encrypting with fixed random bytes and decrypting should round-trip. `check_byte` should be checked with and without bit 3. `parts.encrypted` should be set for `--zip` input. An AES entry (method 99) should be refused with the new message.